Parsing of font style sets such as fsBold or fsItalic is written out separately in several places: the generic control Font.Style, the web label's HoverFont.Style, and the skin data's MenuSupport.ExtraLineFont.Style. The copies can drift apart. Every font style property should be read by one shared routine, so that all of them accept the same names and report errors the same way.

Today the MenuSupport.ExtraLineFont.Style property has its own lambda. It pulls a SetValue out of the property value, ORs together fsBold, fsItalic, fsUnderline and fsStrikeOut, and throws EReadError for a non-set value or an unknown member. The same loop appears inline for TControl's Font.Style, and the skin control registration keeps a private FontStyleOf helper in an anonymous namespace. The private helper can't be reached from here, so I'd otherwise have to copy it a third time. Instead I'll put a public wg::AsFontStyle next to AsColor, declared in the shared header. All three sites then call it with their property name.

The error messages keep their form: "Invalid property value for <property>" and "Invalid property value <member> for <property>". With the property string "MenuSupport.ExtraLineFont.Style" they read exactly as before. An empty set still gives style 0. A test should check that a set such as fsBold plus fsItalic yields the combined bits, and that an empty set gives 0. It should also check that an unknown member and a non-set value each raise EReadError with the property name in the message.